The test helper that starts a child process is wordier than it needs to be. The argv and envp vectors and the two pipe arrays are each declared on two lines. Wait builds its Outcome one field at a time before it returns it. Tidy this so the helper reads as compactly as the test tables around it, with no change in what it does.

In the Process constructor, argv and envp are separate declarations of std::vector<char*>. The out and err pipe descriptor pairs are also declared separately, each set to -1, -1. I can merge each pair into one declaration and keep the same initial values. The forkpty path with the winsize built from columns stays as it is. In Wait, a default Outcome is created at the top, left alone through the kill-and-pump loop, and then filled from *status_, out_ and err_ at the end. Returning a braced Outcome of those three directly does the same with less code.

The one risk is the braced return. It only works if Outcome is an aggregate whose members are declared in the order status, out, err, and I still need to check that in the header. If the order differs, the values would go to the wrong fields, or the build would fail if a conversion is not allowed. Behaviour should not change at all. The existing tests that run commands through this helper and check status and output are enough to confirm it, and no new test is needed.